The "File Associates..." menu command is still a placeholder and does nothing. It should open the file-association dialog and register the chosen icon file types with the system. If any type cannot be associated, the user should get a warning instead of a silent failure.

Today the FileAssociates action is only registered through pending(), like the TWAIN and scanner entries, so choosing it has no effect. The main form already owns several modal dialogs, each created in the constructor and run through execDialog. The association dialog fits the same pattern: a member created there, with an accessor so tests can reach it. When the action fires, I run the dialog. If it is not accepted, nothing happens. Otherwise I call applyAssociations with QCoreApplication::applicationFilePath(), since the executable path is what the system must launch. applyAssociations returns an error string. A non-empty string becomes a Warning through the existing message() helper, with a fixed summary and the error as detail.

The test should not write real desktop files. I replace the dialog's registerTypes hook with a lambda that records the type list and returns a write error. The test then triggers the action and checks two things: that all seven types were passed, and that the single reported message is "The file types could not all be associated." The test fixture probably auto-accepts execDialog. That needs a look, or the hook never runs.